Two session-wide values act as hidden channels between code that should pass values directly. One sets how many rows a new data window gets. The other records that a dialog's Next button asked to step to the following series. Callers set the row count before asking for a data window, and sometimes save and restore it. Dialogs raise the "next" flag, and the stepping loop has to remember to clear it. This makes the code fragile and the tests awkward. The row count should be given when the window is asked for, and a dialog's Next should come back as that dialog's own result.

Today Session carries NewRowCount and NextSeriesRequested. NewDataWindow takes no arguments and reads NewRowCount. NewDataWindowOf saves NewRowCount, sets it, calls the hook and puts the old value back. Tests and the fuzzer set NewRowCount ahead of their calls. On the dialog side, FitDialog::applyAndNext sets NextSeriesRequested, applies the fit and accepts. ChildWindows::StepThroughSeries calls showDialog, breaks if the flag is false, and otherwise clears it and moves on. Any path that raises the flag without resetting it would leak into the next dialog, and a stale row count silently changes the size of the next window.

I mean to make NewDataWindow take the row count as a parameter, with the ChildWindows hook passing it on through CreateDataWindow into the DataWindow constructor. NewDataWindowOf then shrinks to a null check around the hook. I will delete both session fields. For the Next button, I will add a shared value NextSeries in a small DialogResult header. Dialogs finish with done(NextSeries), and StepThroughSeries takes a std::function<int()> and compares the returned code against it. Using the dialog's own result keeps "Next" on the dialog where it happened, with no shared state. A cancel or a plain OK returns a different code, so the loop stops. Every dialog wired into StepThroughSeries probably needs the same done(NextSeries) change, and every caller's lambda now has to return exec()'s result. The other title and display dialogs still need a look.

Tests must follow. The title-dialog tests check d.result() == NextSeries in place of the session flag. The Series helper calls NewDataWindow(5). The duplicate, big-file and fuzz code pass their row counts directly, and the assertion that NewRowCount is restored goes away. The tests still pin down that a NewDataWindow(0) window has RowCount 0 and that extend gives 30 rows from 10.